Deleting a spread from an album can wipe out spreads that someone added elsewhere. Velbo deletes every spread that the keep list leaves out, and Velbo Desktop builds that list from the album as it was loaded, possibly hours ago. A spread uploaded from the web page or another computer since then is silently lost. The keep list should reflect what Velbo holds at the moment of deletion. When that list cannot be read whole, nothing should be deleted. If the spread is already gone, no delete should go out. The user should hear when an unseen spread was kept. The Replace Spreads run's surplus deletion needs the same protection.

Today `WindowMain::deleteSpread` checks that the strip matches the album in memory. It then calls `keepListFor(albumIds, stripIds, n)` to get the ids of every shown spread except the chosen one, and sends that list. The service treats the list as the full set to keep, so anything it holds that the window never saw falls outside the list and is deleted. The cause is the source of the list, not the request itself. A spread added since the load, or an order changed on the web page, is invisible to the local album.

My fix is to read Velbo's spread list after the user confirms and just before the delete, and to build the keep list from that reply minus the chosen spread's id. I considered reloading the whole album first. That would show the user a different strip under a question they have already answered, and it still would not close the gap between load and delete. A fresh list read right before the request is the narrowest window. I keep the strip-matches-album check as the precondition for picking the spread, now inline, and I take the spread pointer before the read, since a load during the read can replace the album's list.

Several outcomes need care. If the read fails (no answer, error page, cut reply), nothing is sent and the user is told the spreads could not be read, with the reason. If any record cannot be parsed, for example four or six fields or an id that is not a whole number, the list may be missing a real spread, so that case also deletes nothing. Neither case should mark the album as unlisted. If the chosen id is not in the list, including the "No spreads found" answer, I send no delete and no renumber, reload the album if it is still current, and say the spread is gone. If the session ends while the list is being read, I return without sending anything. When the kept set includes ids the strip never showed, the user gets one message that a spread added elsewhere was kept. A spread that was only moved elsewhere is numbered in Velbo's order without any message.

Other things change with this. `keepListFor` takes the listed spreads and an id instead of the two id lists and an index. `deleteSpreadFromServer` is given the kept spreads so the renumber follows Velbo's order. The Replace Spreads dialog's surplus deletion probably needs the same pre-read, and its messages still need a look. A test fixture helper is needed that uploads and renumbers from a second client, standing in for the web page.

The existing tests change because the spreads endpoint is now hit once before the delete. Faults meant for the re-read after an unknown outcome must skip that first read, so I switch them to designated initializers with an `after` of 1. The Hold fault in the silent case becomes count 1 after 1. The error-page string moves to namespace scope so the new cases can reuse it.

The new tests should pin down several things. A spread added elsewhere appears in both the delete's and the renumber's lists in Velbo's order, the service ends with orders one to three, and the message is shown. A moved spread renumbers silently. Each unreadable-list case makes exactly one list request and no delete or renumber, and leaves the album, strip and selection unchanged. Both "already gone" variants send nothing and end up showing what Velbo holds. A logout during a held list read sends nothing.